The machine-busy check that runs before a machine window opens accepts only "ready" (0) or "menu" (4) as the state that ends the wait. That suits the design transfer and the production detail window, but the remote operation panel should also accept the state a machine reports when it is accepted as ready (64). The panel should then refuse when the machine is only at the menu. Each window should be able to state which machine states it accepts, while the design transfer keeps its current behaviour and tests can still observe the wait's timer.

Today MachineLink::CheckMachineBusy marks the machine busy and returns Busy at once if ready_ is clear. Otherwise it sends the state request, returns the current state if the link closed meanwhile, and then spins a local QEventLoop. That loop quits on a precise single-shot QTimer of StateWaitMilliseconds, on a machineStateChanged carrying Ready or Menu, on disconnected, or on destroyed. The accepted states are hard-coded in that lambda, so every caller, including TMDIChild::machineAcceptsWindow for both the detail and remote buttons, gets the same rule. The remote panel needs a different set, and the loop gives it no way to ask.

I don't want to copy the loop with another lambda. The project has a shared StateWait service in common/services that takes a setup describing the accepted states, a session wrapping the link, and a factory for the wait timer. I'll route the link through it with a MachineSessionLink over this. The old no-argument CheckMachineBusy then becomes a thin overload passing sendStateWait(), which keeps the design transfer's ready-or-menu wait. A second overload takes a StateWaitSetup from the caller. TMDIChild::machineAcceptsWindow gains that parameter. sbDetailClick passes sendStateWait() and sbRemoteClick passes remoteStateWait(). The header only needs a forward declaration of StateWaitSetup.

Tests hook stateWaitObserver_ to see the QTimer, for example to check its precise timer type and interval. I need to keep that, so I'll wrap QtWaitTimer in a small ObservedWaitTimer that starts the real timer and then hands timer() to the observer. I copy the observer into the factory lambda by value because the link may be destroyed during the wait. I'm relying on StateWait and the session to handle busy-marking, the ready_ flag, an early close and destruction the same way the old loop did. I still need to check that it returns Busy when the link dies mid-wait, because callers hold the link in a QPointer and expect that. The QEventLoop include is no longer needed.

Tests should pin down four things. The no-argument check still ends on Ready or Menu and times out at StateWaitMilliseconds with the observer called. The remote setup ends on 64 and the panel refuses on Menu. A disconnect or destruction mid-wait still returns cleanly.